Several sources are out of step with the project's formatting style. Test tables are aligned unevenly, and some calls run past the line-length limit. Bring this ConfigFile test file in line with that style, without changing behaviour, so that a formatter check passes cleanly.

In the ConfigFile tests, the `cases` table in SwitchIsOnWhenItsLowByteIsNotZero has two rows whose entries line up differently. The DocDir expectation in WritesWhatTheServerHoldsAndNumbersWithTheirDefaults also runs past the column limit while the calls around it already wrap. The same kind of drift shows up in other sources: long `EXPECT_EQ` calls, a chained `.arg` in `readTextLines`, and one-line function bodies in the form code. So this is most likely one pass of the formatter over the whole tree, not a hand edit of one file. That keeps every file consistent and lets a format check catch the next drift.

Nothing here should alter what runs or what is asserted. The test names, case values, expected strings and section keys all stay exactly as they are. I only pad the first row of the table so its columns match the second, and break the DocDir expectation after its first argument. The check is that the suite builds and still passes unchanged, and that running the formatter again produces no further edits.